Several tests repeat the same code. Two of them, in different test files, each build their own lambda that ignores SIGXFSZ and caps file size at 4096 bytes before running work in a child process. Several tests in one file also sort a list of lines and join them with newlines by hand, because a replace visits files in the order the folder lists them. The duplicates can drift apart and make the tests harder to read. I want one shared way to set a file-size limit for a child process and one way to build sorted output, with no change to what the tests check.

Today the folder-replace test and the save-export test each hold a local `limited` lambda. It sets SIGXFSZ to SIG_IGN and calls setrlimit with an rlimit of {4096, 4096}, so a write past the limit fails with "File too large" and does not kill the process. Both pass it as the `prepare` argument to `testing::in_child_process`. Because of that lambda, both test files include signal.h and sys/resource.h.

The limit belongs with `in_child_process`, in the testing helper header, next to the code that runs it. I'll add `testing::file_size_limit(rlim_t bytes)` there. It returns a `std::function<bool()>` that captures `bytes` and does the same two calls, so each test just writes `testing::file_size_limit(4096)`. I considered a constant lambda, but the byte count is what each test cares about and 4096 is only the current choice, so a parameter is better. The signal.h and sys/resource.h includes move into that header, and the two test files no longer need them. Both tests still pass 4096 and the same "(no limit)" fallback, so what they expect is unchanged.

The second duplicate is in the replace tests. `ProtectedFiles.RefusedBySaveAndByReplace` sorts and joins both its actual and expected lines, and `AReplaceThatFailsMidwayCountsWhatItChanged` sorts its failure lines. The order matters because a replace meets files in directory-listing order, so comparisons only hold after sorting. I'll add a file-local `sorted_lines` that takes the vector by value, sorts it, and joins each line with a trailing newline, with a comment saying why. Taking it by value lets callers pass named vectors without their own copy being sorted in place. In the midway-failure test, the header line "N files, M matches\n" is joined before `sorted_lines(failed)`, so it stays first and is not sorted in. That matches the old code, where only `failed` was sorted. In the protected-files test, the "replaced" count line was always part of the sorted set, and it still is.

One edge case: an empty vector. The old loop produced an empty string, and `sorted_lines` does the same, so a run with no failures still gives just the header line. The helper lives at file scope in the test file, outside any test body. It probably needs to sit in an anonymous namespace or be static to avoid clashing with other test files at link time. I'll check that, and also check that <algorithm> is reachable for `std::sort`.

No new test is needed, because this only restructures existing tests. The proof is that the existing expectations still hold unchanged: the "IO error: File too large (os error 27)" answer in the export test, the denied-permission lines, and the files/matches summary in the replace tests. The other test files that call `in_child_process` should still build once the includes move into the helper header.